Some of the main setup form's sources no longer match the project's formatting style. A few lines run past the column limit, and several calls are wrapped by hand in ways the formatter would not choose. This makes the file noisy whenever someone runs the formatter, and real edits get buried under whitespace churn. I want this file, and the related sources that drift the same way, brought in line with the formatter's output. Nothing should change in behaviour: the same directory lookup, uninstall command, PDF reader prompt and messages as today.

The code in `FindOnCd`, `LabUninstClick` and `PdfReaderInstalled` works as intended. The problem is only layout. The `if (key.OpenKeyReadOnly(UninstallKey)) command = ...` statement sits on one line longer than the column limit. So does the `StartCommandLine` call that wraps `AnsiCodePage::ToUnicode` around the truncated `QByteArrayView`. The `entryList` call and the `messageBoxes->Show(...) == platform::MsgResult::Yes` condition are broken at argument positions the formatter would not pick. Re-running the formatter over these lines gives its canonical layout. The long `if` body moves to its own line. The `entryList` chain breaks before `.entryList`. The `Show` arguments pack onto two continuation lines, with the comparison at the end.

I'd rather run the formatter than hand-edit to a style I guess at. Hand edits would drift again on the next run. The same pass will also touch sibling files: the WLAN property form, the main form and WLAN tests, and the code-page test. There it rewraps long lines and string literals, and joins a line that now fits. In the WLAN property form it also re-sorts the includes. That move puts `formkit/FormControls.h` ahead of the `platform` headers and drops the `AddressFormat.h` include. Dropping an include is not purely cosmetic. I need to check that nothing in that file still relies on `AddressFormat.h`, directly or through another header. Everything else should be whitespace, line breaks and ordering.

Edge cases are limited to making sure no token changes. The `end < 0 ? QByteArrayView(*command) : ...first(end)` expression, the `RegistryTextBuffer` size check and the `QDir` filter flags must stay identical. For testing, no new test is needed. The existing main form and WLAN property tests should build and pass unchanged. A second formatter run over the touched files should be a no-op, which shows the layout is now stable.